The task kind, update mode and task state are plain enums or bare integers. Their enumerators such as Zip, SevenZip and Normal leak into the global namespace, and a task's kind, a list entry's Zip value and an int all mix freely. This invites silent mistakes. The enums should become scoped and strongly typed, with the local-list test still pinning the same recorded values.

The unscoped TaskKind enum lets code write SevenZip bare. It lets DownloadTask hold an int field that happens to be named TaskKind, and it compares a FileEntry's int32_t zip directly against enumerators. UpdateMode and the byte taskState, with its magic values 1, 2, 3 and 39, have the same looseness. Once TaskKind is an enum class, every one of those comparisons stops compiling, and that is the point: each crossing between the list's numeric "Zip" value and a task kind becomes explicit. I keep FileEntry::zip as a raw int32_t, because out-of-range values read from a list must survive a round trip. I add small TaskKindOf and ZipValueOf converters instead of scattering static_casts.

In this test the task is now assigned TaskKind::SevenZip. The check on the recorded entry goes through TaskKindOf(e.zip), so it still pins that a task of kind SevenZip is stored with its zipSize of 4 and size of 9. The facade's local-list members, RecordFileInLocalList among them, probably need a look too. They assign task.TaskKind into entry.zip, which now needs ZipValueOf.